Searching across many files can run out of memory the same way replacing can, when one file has a line too long to hold. Today only the replace path is tested for this. The search should behave sensibly: it should give up only the file that cannot fit, report that file as the one it could not handle, and still count every hit in the other files. This matters because one oversized file should not sink a whole search or quietly lose results. The existing memory-limit test should cover both searching and replacing.

The lineLongerThanTheMemory test forks a child, caps its address space with setrlimit(RLIMIT_AS) at the memory in use plus a stack allowance and a budget, and runs replaceInAllFiles over the generated files. The child exits with success only if there is exactly one error message, it starts with "Nincs elég memória", it ends with the path of file 3, and errors.paths is empty. The parent then checks the output copies under "uj": file 2's size, and 103 entries beginning 0, 1, 2. The comment above the test says a short file is "written again alone at its turn". For a search, "read again" is the right wording, so I'll change it now that the test covers both modes.

I want the same scenario to exercise searchAllFiles. Adding a data-driven bool column "replace" with two rows is cheaper and clearer than copying the whole fork-and-limit setup into a second test. The setup, including the file layout and the limit arithmetic, stays the same. Only the call in the child and the expectations change. In the search branch I call searchAllFiles with SearchText("alma", true, MatchMode::Anywhere) under the same limit.

The expectations differ for search. A search probably doesn't write a message the way replace does. It records the file it couldn't handle in errors.paths, because the user is in effect asked about 3 and answered no. So in search mode the child exits 0 only if errors.paths is exactly the path of file 3 and hitCount is 120102, meaning every other file's hits are counted. I take that number from the way the test builds the files, and it still needs a check against the generator. In search mode there are no "uj" copies, so the parent returns after confirming the child exited cleanly. The sanitizer skip applies to both rows.

The edge case worth pinning down is the file that fits only once the rows held before it are released. It must still be read again alone and counted, not dropped, and the exact hitCount checks that. Whether searchAllFiles actually recovers like this may need changes in the search code itself. I should look there before trusting the test.